The last radio type kept in settings is used without checking it. A negative number, a number past the radio type list, or plain text can leave a new document in a bad state. An invalid value should be dropped so nothing reads it again, and the user should be told what was refused.

Today the settings wrapper only offers a generic integer `value` and `setValue`. Whatever sits under "Type" gets read as a number and probably reaches the new-document code unchecked. I want one accessor that reads "Type" as a QVariant, trims its text and parses it. It returns the number only when it lies in 0 up to but not including `typeCount`. When the list is empty it falls back to a byte range, below 256. A missing key simply returns nothing. I don't want to clamp a bad value quietly. Instead I remove the key and hand its text back through `refused`, so the caller can show the new bilingual `radioTypeReset` message and the new document starts on the first type.

I also need a general `remove`. The caller that builds a new document still needs a look so it uses this accessor and shows the message. Tests should pin down that a negative value, a value equal to `typeCount`, a value written as text, and an empty list with a value of 256 are all refused and removed. A valid value and an absent key should leave the file unchanged.